The firewall rule tool can only be built from a system directory, from which it guesses both the shell and netsh paths. Callers that already know the exact shell path cannot hand it over. The tool should accept that shell path and run netsh from the same folder, so both commands come from one known place.

Right now the NetshRuleTool constructor takes a system directory, strips trailing separators with withoutTrailingSeparators, and appends "\\cmd.exe" and "\\netsh.exe" to get commandShell_ and netsh_. The shell path gets built inside the tool, so code that holds a full shell path, such as the kShell constant in the other tests, has no direct way to build the tool around it. I'll make the constructor take the shell path itself and derive netsh_ by cutting the shell path at its last backslash and adding "netsh.exe". That keeps netsh tied to wherever the shell lives. The directory-to-shell step becomes a small static helper, commandShellIn, which still trims trailing separators. If the shell path has no backslash, lastIndexOf gives -1, left(0) is empty, and netsh_ ends up as plain "netsh.exe".

installNativePlatform now passes commandShellIn(systemDirectory). The refusal test builds the tool from a full cmd.exe path. The system-directory test goes through the helper. The expected netsh arguments in the other test now use the full "C:\\Windows\\System32\\netsh.exe" instead of bare "netsh". Tests should check that netsh runs from the shell's own folder, including when the system directory has trailing separators.